A board saved with Save As in the earlier file form does not come back whole when it is opened again. Parts may reopen without their package, and other objects may not survive the trip either. Anyone who keeps boards in the older form for compatibility risks silently losing work.

Reopening such a file should give back every trace, pad, rats-nest line, part and text. Each part should keep its place, rotation, label, number, flags, layer and package, and the board outline should stay first. The reopen should raise no warning messages.

The reader test for the earlier form now expects each part to come back as kKindPart plus the package it was loaded with, not as bare kKindPart. That tells me the reader probably dropped the package binding before. A part read that way has no footprint, so it cannot place pads, and the rats nest cannot find its pins. The writer may also leave out objects such as rats-nest lines. I need to look at both WriteBoardV4 and the matching reader to see which side loses what. The unit test checks object kinds and the outline's word 2, not the parts' words or text. A complete guard needs a test that goes through the real menus.

I'll write that test in the board file commands tests, next to the export round-trip test. It opens the shipped examples/rc_filter.tlz, draws four traces and clicks three pads beside the parts and the rats nest. It then uses Save As with kSaveAsV4 into old/rc4.tlz and opens that file again. Going through harness->command means the real save and open paths run, including package lookup against the shipped folders. The test skips when copyShippedFolders fails, as the other tests in this file do.

For the comparison I need a flat record for each object of the kinds I care about: line, pad, no-route, part and text. I treat every part as kKindPart whatever its package offset is. I name a part's package through PackageNameOf, because the package index after a reload need not match the one before. Word 4 is written as zero for every record. For parts, only its bits above 0x7F go into the record, as flags and layer, and the low bits are left out of the comparison. Text and parts also carry their text, using an empty string when it is null, so labels and numbers are covered. I put this helper in a second anonymous namespace beside the existing partsOf helper; C++ merges the two, and the different name keeps them apart.

On edge cases, I first assert that the board before saving holds thirteen records: four traces, three pads, three rats-nest lines and three parts. If that count fails, the drawing did not happen as planned and the later comparison would prove nothing. After the reopen I check that the path name is the old file, so I know the board I compare is the reloaded one. I check that no message boxes appeared and print the first one if any did. I also check that objects[1] is still the outline, since the reader puts in a default outline first.

The test should pin down that the record lists before and after are equal, in order. That covers kind, the words other than 4, the package name, the high flag bits and the text. A part reopened without its package, or a missing rats-nest line, should fail that comparison with a message naming what has to survive.